There is currently no way to find out which texts are handed to the font. A tool or test that wants to collect every string the game asks the font to draw, measure or cache cannot do so. I want a process-wide listener that hears each text once per call, whole and in order, and never the single glyphs a text is drawn with. It must also be possible to switch the listener off again.

Texts reach the font through many entry points: string draws, DrawTextImpl, DrawTextFitImpl, DrawStringLines for wrapped draws, MeasureWrapped, and the CacheText family. When EntryFor misses the cache, it calls CacheTextEx2. CharEntry builds a one- or two-byte glyph string and goes through EntryFor as well. So if I hook only CacheTextEx2, I report cache misses rather than texts handed in. If I hook EntryFor, every glyph shows up as a text of its own. I plan to split EntryFor into a reporting part and a silent CachedEntry. On a miss, CachedEntry renders directly through RenderText. CharEntry and, probably, other internal lookups should use the silent path.

I will place one report at the top of each public-facing implementation. That covers the draw impls, MeasureWrapped, and CacheTextEx2, which CacheText and CacheTextEx will route through. I still need to check that no draw path reaches a second reporting call, or a single call would be heard twice. A null text is skipped. The listener is a static function pointer plus a context pointer, so passing null for both turns it off.

The test should draw, wrap, fit, measure and cache distinct strings, then clear the listener and draw once more. It should expect exactly the six texts, in call order, with nothing after the listener is cleared.